A window opened larger than the screen, or nearly as tall as it, can still open with its bottom edge below the screen. Before the first show the window system has not reported the title bar and borders yet, so the fit does not allow for them. A large window the program did not place also keeps the window system's placement and can hang over an edge. Such windows should open fully inside the available area, with room for the title bar.

FitWindowIntoScreen takes the decoration as frameGeometry size minus widget size and fits the frame into the screen's availableGeometry. It only moves the window when WA_Moved is set; otherwise it passes the "keep position" flag to FitFrameIntoArea and changes just the size. Before the first show, frame and widget sizes are equal, so the decoration is zero. A window sized to the full area height then gains a title bar once shown, and its bottom edge lands below the screen. A large unplaced window also keeps wherever the window system puts it, which may be partly off screen.

I treat a decoration height under 16 as "not known yet". In that case I estimate the decoration from the style's PM_DefaultFrameWidth (at least 4) and PM_TitleBarHeight (at least 24, plus 8). I build an outer rectangle from the client size plus that estimate and fit that instead. The minimum size and the later resize use the same decoration, so the sizes stay consistent. Guessing is the only option, because the real metrics only come after mapping. Overestimating a little costs a few pixels; underestimating hides the bottom edge. I also treat a window as placed when its outer frame is over three quarters of the area's width or height, so FitFrameIntoArea centres it rather than keeping the system's position. Small windows keep their placement. The final move still compares against frame.topLeft(), and that is fine.

The old test expecting an unplaced big window to keep its placement must change. The new test should check that the frame lies within the area, that the client height leaves at least 24 pixels for a title bar, and that a small window is not marked WA_Moved.